Files moved into quarantine carry no record of where they came from, so a quarantined file cannot be put back automatically later. Each quarantined file should keep its original path, the time it was quarantined, and its permission bits where the system has them, so that a later restore is possible.

Today quarantineFileInto picks a collision-free candidate name (giving up past kMaxCollisionNumber) and calls platform::moveFileNoReplace. Once the move succeeds, the only trace of the source path is the console line, so nothing can restore the file. I plan to write a record beside the quarantined file, keyed by the candidate's file name. The record holds the source path, nowMs(), and platform::permissionBits(path). Those bits have to be read before the move, while the file is still at its source path. On Windows they come back empty, and on POSIX they are empty for anything that is not a regular file.

Order matters here. I write the record first and then move the file. If a crash falls between the two steps, what is left is an orphaned record, which a reader can ignore. The other order could leave a quarantined file with no record to restore it from. If writing the record fails, I still quarantine the file and write an error line, because isolating the threat matters more than being able to undo it. If the move fails, I remove the record when one was written and return false. Tests should check that the record sits next to the candidate after a successful quarantine, and that no record is left behind after a failed move. The vault reading code, the routes, and restore using setPermissionBits and makeWritable also still need building.